Exported DXF R2000 files say nothing about the paper. When someone opens one in another CAD program, the drawing limits and the plot area are left at defaults. The current page's sheet never shows up, so plotting or zooming to limits does not match the page in our program. The export should carry the page's paper: where it lies in the drawing and its real size for plotting, along with the line-type scale.

At the moment the writer works out only a line-type scale from the current page's DrawScale and hands that one double to Finish. The header gets $EXTMIN/$EXTMAX and $LTSCALE but no $LIMMIN/$LIMMAX or $PLIMMIN/$PLIMMAX. Passing four more loose numbers would grow a clumsy signature. I'd rather pass one description of the current page's sheet instead: its limits box in drawing units, the paper width and height, and the ltscale. Finish then writes the drawing limits from the box and the plot limits from the origin out to the paper size. The caller builds this from the PageRecord. The origin is OriginX/OriginY, and the far corner is the origin plus the paper size divided by the scale. Portrait swaps width and height.

Edge cases: a scale that is non-positive or not finite keeps the defaults (ltscale 1, empty box). A Paper value past paA4 gets the scale but no paper, since there is no size to look up. Finish skips all four limit variables when the box is Empty(). The header declaration has to change too. A test should check the limits against the origin and the scaled paper size, and confirm that the pages still plot the same.